No test covers the factory calibration the way a technician actually runs it. The flow starts from the launcher's RUN QC, then goes through connect, autofocus, saving the Z reference, capturing and measuring a QC target, and saving the serial number. A regression anywhere along that chain can go unnoticed. This includes what ends up in the settings file and what the launcher reports afterwards. I want one end-to-end test for the whole run. It should check the saved reference, serial, magnification and volume factor, and the launcher's information line that reflects them.

The verifier tests already drive the app through touches, tab presses, message-box answers and screen grabs. The last existing case checks that zig mode connects only on Connect and that the LED lights the slide. Nothing goes from the launcher into the QC tab and back, so the parts that tie calibration together are unexercised. Those parts are the autofocus result feeding the saved reference, the two-point target measurement feeding magnification and volume factor, and the launcher reading those values back.

I'll add a fixture derived from VerifierTest so the target-specific setup stays out of the base. The slide has to hold a real QC target. I'll draw it with the slide host tool through runHostTool, which needs HostTool.h and QDir to create the sim directory. It takes two discs at fixed points in the first view, diameter 30, and is written to sim/slide.png. Whether the tool already accepts the target and diameter options still needs a look. I'll also add a small helper that focuses a field, selects all and types, so the serial fields are replaced and not appended to.

The settings file is seeded with RunMode=QC, zig mode on and a Z reference of 30720. The autofocus sweep samples lie 640 apart starting from the reference minus 3840, so the slide's sharp position, 32000, is one of the samples. That lets me assert the instrument ends at exactly 32000 after "Finish AutoFocus !" and that the saved reference is 32000 afterwards. The launcher is started with kova debug logging so I can wait on its "information:" output, both before touching RUN QC and at the end.

Timing is the main edge case. A freshly shown view can be black, so I can't just test that the disc pixel is dark. I'll also require a pixel 40 to the right to be bright before trusting the capture. Point searches and the measurement run with the window disabled, and a touch sent too early would be lost. After each point I'll wait for the red cross at the disc before moving on. For the measurement I'll grab the magnification field before pressing Measure and wait until it differs. I prefer this to parsing text off the screen.

The discs are 430 pixels apart. Assuming detection lands within a pixel, magnification should be near 1.505 and the volume factor near 0.43603. One pixel out of 430 moves magnification by roughly 0.0035. That gives a 0.0036 tolerance for magnification and 0.0021 for volume, which probably scales with the relative distance error twice over. I won't hard-code the launcher's numbers. I'll format the values actually saved, with three and five decimals, into the expected line "information: serial KO3-12-34567 magnification … volume factor … QC version 0.0.2". That way the test checks that the launcher displays what was saved, not a second rounding of the nominal value.

The test should pin down the full sequence. The reference of 32000 must be saved, along with the serial composed as KO3-12-34567 from the midfix and suffix fields. Magnification and volume factor must fall within tolerance of the disc spacing. The exit confirmation must close the verifier window. Last, the launcher must show the saved information. The new form rectangles are kept as file-local constants next to the fixture so future layout changes are fixed in one place.